Today the player starts an update whenever the service's manifest reports a higher version number and gives an installer address with a signature. That signature covers only the installer's bytes. Nothing ties it to the version it is offered as, or to its file name, so an older signed installer could be offered as a newer one. A player without a key still downloads installers it can only refuse. An installer refused once is fetched again on every check. The update should start only for a release that is signed for its own version and file, and never for a version already refused on this machine.

Right now `Plan` sets `StartUpdate` when `HasUpdate` is true, the trimmed `FileUrl` is not empty and `FileSig` is not empty. `Evaluate` reads the version into a local number and keeps only a boolean comparison, so the version is lost before `Plan` runs. The installer signature is checked only after the download, and it says nothing about which version or file it belongs to. So I need the manifest to carry a second signature over a statement of version, installer file name and installer signature, and `Plan` has to check that statement before it starts anything.

I'll have `Evaluate` keep the parsed number in `Version`, with 0 when it is unusable, and read the new `vsig` attribute into `ReleaseSig`. `Plan` takes the public key as a parameter and returns early when the key is empty. It also returns early when `Version` equals `RefusedVersion`, and I'll log that. Otherwise it builds the statement with `UpdateInstaller::ReleaseStatement` and verifies it with `VerifyBytes`. If that fails, it logs a warning and does not start. The file name in the statement has to match what the service signs, so `FileNameOf` takes the last path segment, percent-decoded. The refused version is read on the worker thread from `dataDir` through `UpdateInstaller::RefusedVersion`, and only when `dataDir` is not empty. `UpdatePlan` carries `Version` so the update dialog can record it if it refuses the installer. `TPetrelUpdate` then needs a version argument, and every caller of `Create` and `Plan` needs a look.

Tests should pin down these cases. A newer release signed for its own version and name starts, including a percent-encoded name stated in decoded form. A statement naming an older version or another file does not start. The running version or an older one does not start even when properly signed. A stranger's key, a missing `vsig` or an empty player key does not start, yet the service still counts as reachable. A refused version is skipped while a later one starts.